Order and request ids come from one counter that never stops. Once it runs past 2147483647, the highest id TWS accepts, requests and orders still go out with ids TWS cannot take. A next-order-id of 0 or below is also accepted. Handing out ids should be refused once the range is used up. Orders and cancels with ids outside 1..2147483647 should be refused before anything is sent.

Today next_order_id and next_request_id in TwsClient return a plain std::int64_t from take_order_id or take_request_id on the connection. Each is a fetch_add on one shared m_next_id, so nothing bounds it. The next valid id TWS sends is already checked against 32 bits, but 0 and negatives get through, and the counter can climb past 2147483647. I want the connection to expose a single take_id returning TwsResult<std::int64_t>, since both kinds share the sequence anyway. It should refuse with "no order or request id left on this connection: TWS takes ids 1..2147483647" once the last id is gone. Both client accessors then forward to it, and the TwsApi interface's next_order_id changes to a TwsResult too.

Callers such as pnl and account_summary have to propagate the error. place_order and cancel_order take caller-supplied ids, so they need their own range check. The header comment should say that. Tests should cover several things: 0 and -1 rejected as a next id at connect; an out-of-range next id later in the session leaving the counter unmoved; 2147483647 handed out once and then refused; and a request issued after that refused with the used-up text.